Exports build the whole text in memory before writing, so a long export can use a lot of memory. A writer killed mid-write also leaves its hidden temporary files next to the target for good. Separately, names taken from files or servers, such as a site's ProcID, are used as file names unchecked. Exports should stream to disk and still replace the target only when complete. Leftover temporaries should be cleaned up, and such names should be checked before use.

Today WriteFileAtomically is the only way to write a file whole. It creates the temporary with mkstemp, named "." plus the file name plus "." plus six characters, writes all the bytes, fsyncs, sets the mode and renames over the target. That forces callers like ExportDataToFile to hold the full text before writing. I'll turn those steps into a streaming writer with the same pattern, declared in this header: the constructor makes the temporary file and throws naming the path, Append writes each piece, and Commit fsyncs, sets the mode and renames. If Commit never runs, the destructor closes and unlinks the temporary, so the target stays as it was. Copying is deleted because the object owns an fd. WriteFileAtomically can then build on it.

After a successful rename I'll also sweep the folder for that target's old temporaries, but only regular files over a minute old, since a younger one may belong to another writer. I'll add IsPlainFileName, which rejects empty names, "/", "\\", ".." and control characters, for ProcID and similar names. Tests should check that a writer dropped without Commit leaves the target untouched and no temporary behind, that Append after Commit throws, and which names IsPlainFileName accepts and rejects.